The counter window's range labels change colour only when clicked with the mouse, so someone working from the keyboard cannot set a range's colour. On a three-colour board, Tab should reach those labels in order and Space on a focused label should change its colour exactly as a click does: orange, then red, then green, then back to orange. On a one-colour board the labels should stay out of the Tab order. The label of a row that has no colour should never take focus.

Today a click on a range label (`intitu`) moves its background to the next colour, and an earlier test checks that through `bg`. Nothing lets the keyboard do the same. The labels are probably plain labels with no focus, so Tab goes from one row's decimals straight to the next row's value. Whether they can take focus has to depend on the colour setting. I will make it follow `applyColourSetting`: focusable when the board has three colours, `Qt::NoFocus` when it has one. A Space press on a focused label then has to go through the same colour step as the click. I don't want a second cycle that could drift from the first.

The test I have in mind is data-driven. It gives focus to `vdeci[3]`, Relais 2's decimals, presses Tab once per entry of an expected chain, and compares the focused widgets' object names with that chain. That fixes the tab order as well as the fact that the labels can be reached. With three colours the chain is "intitu(4)" then "intitu(5)". With one colour it is "valeur(4)" then "vdeci(4)", so the labels are skipped. Then Space is pressed one, two or three times on the label that has focus, and `intitu[5]` should be red, green, or back to orange. In the one-colour row, Space lands on a `vdeci` field and `intitu[5]` has to stay orange.

Edge cases the test checks: `intitu[4]`, which is passed over on the way, keeps its orange, so focusing a label through Tab does not change it. `intitu[3]`, a row without a colour, keeps `Qt::NoFocus`. The window has to be shown and made active before any key goes in, so the test waits for that. Whether the tab order is set explicitly or simply follows the order the widgets are created in still needs a look when I make the change.